ArgMaxK and ArgMinK accept a constant count that is not a whole number of 0 or more, such as a negative, a fraction, null or text. Each engine reads such a count its own way, so one program gives different results on different engines. A constant count like that should be refused with a clear message, while computed counts keep working.

Today the header has is_counted_aggregate, which names ArgMaxK and ArgMinK as the aggregates that must be given a count, but nothing checks what that count is. A constant like -1, 2.5, null or a string goes through to the engine. From there it is read from the end, rounded, or as every value, depending on the engine. I will declare refused_count_message(statement) beside is_counted_aggregate. It walks the statement, finds two-argument calls of these aggregates, and returns a message naming the aggregate and the count as written. It returns none when every constant count is whole, 0 or more, and below 2^63. It returns none for computed counts, because only a literal or a negated literal can be judged before the query runs.

Edge cases to handle: a negated literal, a number written as text digits, 0 (which is accepted), huge values, and non-number literals, each of which gets its own wording. Callers that compile rules probably need to raise this message as an error; that still needs a look. Tests should pin down the message for -1, 2.5, null and "x", and check that 0 and a computed count are accepted.